The engine keeps the whole compile state alive after every compilation just so the last error's position can still be reported, and the lexer's scanning positions sit on the engine. The compile state should be released once compiling ends. The engine should keep only the reported error and its position.

Today `parse_state_free` clears `cells[0]`, `cells[1]` and `scratch`, then deletes the state. The engine holds the state through a `unique_ptr` with `ParseStateDeleter`, so it outlives the compile. The positions it preserves (`err_line`, `tok_line`, `line` and the matching columns) live on the engine. Yet the engine already has `error_line` and `error_column` for the stored error. I am moving the scanner positions into `exp_parse_state` as `line`/`column`, `token` and `stop`. The state can then live on the compiling call's stack, and the engine keeps only a non-owning `compiling` pointer.

A stack object needs its buffers released on every return path, including early error returns. So a destructor replaces the free function. It clears every entry of `cells`, which now has four slots, and `scratch` is gone. Copying has to be deleted so that two states never clear the same buffers. The compile entry point probably still needs to set and reset `compiling`, and I need to check that. Tests should pin down three things. A compile error still reports its line and column after the call returns. An error at end of input still lands just after the last character. Repeated compiles with text and typed literals leak nothing.